Today, when the reader meets an <object> element, it drops the tag and reads everything inside it as ordinary content. That includes the parameters and the fallback markup. A host application that embeds the viewer has no way to see the object's attributes or parameters, and no way to put its own widget in the object's place. Hosts want the object offered to them together with its attributes and <param> name/value pairs. The host can then either supply a sized panel that replaces the fallback or decline and let the fallback show as it does now.

HandleObject now just calls NextSymbol, so the object's inner tokens flow through as normal content. The new TObjectTagEvent in the viewer header gives the host a ThvPanel, the attributes as name=value lines, and the params, and it returns WantPanel. When there is no THtmlViewer, or no handler is set, I keep the old behaviour exactly: call NextSymbol and return. Pages without a host handler must not change.

With a handler I build the panel the way other panels are built. I copy the attributes into a string list and keep the TagIndex before any further reading. I make sure a section exists, then push the "object" element style, so that CreatePanel and ProcessProperties see the object's style. Next I read ahead through consecutive <param> tags, skipping blanks, and collect "name=value", or just the name when there is no value. I only stop at the first non-param symbol, so that token is already the current symbol.

If the host declines, or leaves the panel null, I pop the style and return. The unique_ptr frees the panel, and the current token is treated as ordinary fallback content, so nothing is lost. If the host accepts, I take the host-sized width and height as SetWidth and SetHeight. Before placing the panel with AddPanel1, I process inlines when the style has a border, and then I skip tokens up to ObjectEndSy or EofSy. The Eof bound matters for unterminated objects, and the fuzzer now drives this path, accepting some objects and declining others. Tests should pin down three cases: no handler reads as before, a decline shows the fallback text, and an accept shows the panel at its size and hides the fallback.